In vertical-writing books, the contents list often highlights the wrong entry when several entries point into the same chapter file, for example parts marked by anchors. This happens while reading and after reopening the book, and in quirks-mode pages too. The highlighted entry should be the last one whose target starts at or before the start of the view. In vertical-rl that is the right side, and in vertical-lr the left.

Today selectRowByPlace gathers the rows that name the shown file at its spine place. When there are at least two, it asks the page for textPlace.lastStartedAbove over their ids and selects the row at the returned index. That query compares targets against the top of the view. In vertical writing the block direction runs sideways, so "above" means nothing useful. Every anchor is in view from the top, and the pick comes out wrong. I want the page-side query to compare along the block axis. It should measure from the side the first line stands on: right for vertical-rl, left for vertical-lr. I'll rename it lastStarted, so the C++ call changes and the comment says "start of the view".

The sideways measures need care in quirks mode, where documentElement's scrollWidth and clientWidth may not be the right figures. CustomWebView::blockRange should therefore ask the page for textPlace.sidewaysRange() too. Tests should cover both vertical modes, scrolled and paged views, quirks mode, and positions saved as a bare percentage. Each case reopens the book and checks that the expected PART row is selected.